Validating a large batch of records before upload can produce an enormous error. Today every record with findings is validated and kept, and the whole report is built in one piece. With thousands of bad records that costs memory that grows with the findings, and it yields a message nobody can read. The report should show only the first part of the findings: a bounded number of records and a bounded amount of text, with a closing line that counts how many records with findings were left out. Callers that pass no limits should get sensible defaults. When the findings fit within the limits, the report should read exactly as it does now.

Right now ValidateAll builds a ValidationObjectList over every record, validates it and returns the list's Error(). That means every ValidationObject and all of its items stay alive at once, and String() joins every non-empty report into one string as "[i/n]: text" through the list's Sprintf. Nothing caps how many records or bytes end up in that string. I want a ReportLimits parameter that defaults to {} so existing callers keep compiling. It holds the most records to show and the most bytes the shown text may take.

To keep memory flat, I validate one ValidationObject at a time and drop it before moving on, rather than building the list. Records with no items, or with empty text, are skipped as before. A record gets counted and not shown in two cases: when `shown` already equals `limits.records`, or when at least one record is shown and appending this one would push `out` past `limits.bytes`. The first record with findings is always shown, abbreviated to `limits.bytes` through core::Abbreviate, so even a tiny byte limit gives something useful. If anything was left out, I end with "… and %d more records with findings". The output has to match ValidationObjectList::String() in full when nothing is cut. So I pull the newline-and-"vol_msg|[%d/%d]: %s" formatting into one helper that takes a LanguageContext. The list passes itself to it, and ValidateAll passes a local context set to the same language. Record numbers stay i+1 out of records.size().

Tests should pin down four things. A record limit of 2 shows records 2 and 4 and counts 3. A byte limit just above the first report shows one record and counts 4. A byte limit of 20 abbreviates the first report. With the default limits, the output equals list.String().